When a toolbar is dragged back along its dock row over the bar before it, the jump goes wrong. If it is the last bar, the drag crashes. If a bar follows it, the jumped bar lands in the wrong place. The neighbour should simply swap in behind the dragged bar, with every bar kept and the row order sound.

In CheckMove, when the moving span at `index` jumps the neighbour at `hit`, I erase the neighbour and reinsert it. Going forward the neighbour was at index+1, and putting it back at `index` works. Going back it was at index-1. Erasing it shifts the moving span down to index-1. The code then inserts at index+1, which is one slot too far. For the last span that position is past the end of the shortened vector, which is the crash. In the middle it leaves an unrelated span between the two. The return value `index` is also wrong: it points at whatever now sits there, not at the moved span.

Both directions really want the neighbour back at `index`, so I use that for both. I return index+1 going forward and index-1 going back. ResolveOverlaps keeps its direction argument. A comment should explain why `index` serves both directions. Tests should drag the last of two bars back, and the middle of three back, checking the key order and that the third bar stays last. An app-level drag should confirm that both toolbars stay in the row.